The number of bytes each tape frame and each side-car WAV frame takes is typed in as bare literals all over the import, save, load, export and meta code: 8, 4 and 12, times frames. They feed progress scaling, disk-space checks and "couldn't write" figures, so nothing ties them to the file formats they describe. If one format's frame size ever changes, the sums quietly disagree with each other and with what actually goes to disk. I want these sizes to come from the format's own definition, and I want the behaviour kept exactly as it is today.

In the import job, each failure path tells `fail_write` how many bytes were wanted. The folder failures pass frames times 12, the tape failures frames times 8, and the WAV failures frames times 4. The same three numbers show up again in the save commit, the mono upgrade, load-time resampling, WAV export and the meta loader's tape-size check. Twelve is just tape plus WAV, but nothing in the code says so. I'll give the WAV header a named per-frame byte count of 4 (two 16-bit samples). I'll give the tape-file header a stereo per-frame count of 8, plus a mono count of 4 for legacy files. Every site then spells 12 as the sum of the two. The values stay the same, so every reported figure and every progress ratio is unchanged.

I'm keeping the constants in the headers that own each format rather than in one shared jobs header. That keeps the count next to the reader and writer that define it. The meta loader then needs to include the tape-file header. The 16.0 per resampled frame in load-time scaling is a separate working-memory estimate, not a file size, so I'll leave it alone. In `meta_load_folder` the `tapeBytes % 8` test probably deserves the same treatment, so that needs a second look.

There is one subtlety at the double-typed progress sites. I'll write the math as a cast of the int64 product, where today it multiplies by a double literal. That can only differ once frames passes 2^53, where a double no longer holds every frame count, or once frames times 12 overflows int64. The save path's comment already argues that tapes stay far below INT64_MAX / 12, and `job_save_meta` bounds by INT64_MAX over the frame size before multiplying. A test should pin that import, save and export failures still report the same byte counts, and that progress still ends at 1.